The physics-data readers check only that each field parses as a number. A water20.dat, ELDAT.dat or S_SPCTL.dat value the simulation cannot use still gets through. Examples are a zero or negative coefficient, energies that do not rise, a deflection cosine out of range, or a negative fluence. The run then goes wrong far from the cause. I want every such value refused before the run starts. The message should name the file, line and columns, quote the field, and say what is wrong with it. A number that overflows single precision should be called that, not "not a number".

Today `TextInput::fixedReal` refuses a field only when `parseReal` fails or the decimal point is missing. In that case it reports "columns a-b hold "…", which is not a number". A value such as 1.000E+39 is finite text that no float can hold, yet it gets that same wording, which misleads whoever edits the file. `freeReal` has the same problem. Any value that parses is handed to the tables unchecked. A zero coherent coefficient, a pair coefficient below threshold, a repeated energy or an S that falls from row to row is therefore accepted silently. I expect the failure shows up later as a bad interpolation or a division by zero, with no pointer back to the file.

I could guard these in the transport or clamp them there. At that point, though, the line and columns are gone, and the user is left with a bad result instead of a fixable input. So I check each value right after it is read. I report through one helper that re-cuts the field from the stored line and builds the familiar "line N: columns a-b hold "text", reason" form. Every refusal then reads like the existing parse errors. Overflow gets its own reason, "a number too large for single precision". It applies only when strtod consumes the whole text, the text has an exponent, it is not "inf" or "nan", and the magnitude exceeds the largest float.

The water bounds need care at their edges. Coefficients must be positive and at or above 1e-30, so that they can still be interpolated. 1e-50 underflows a float, so that case should say it is too small for single precision, not that it is below the bound. 3.4e38 is a valid float but far beyond any coefficient of water at unit density, while 1e39 is an overflow. The incoherent coefficient has a ceiling of 1e+04. A pair coefficient must be zero at or below 1.022 MeV and never negative. Energies must be positive, rise strictly, and start no higher than the cutoff.

In the scatter table, x must rise strictly, and the last x must be at least 10, because the incoherent correction looks up every x below 10. C and S must be non-negative and must not fall, C must stay at or below 1e+30, and the last C and last S must be positive because values are taken as ratios to them. For ELDAT.dat, cosines must lie in -16384 … 16384 and must not rise with the probability, and the energies must be positive and fall strictly. For S_SPCTL.dat, each fluence must be non-negative.

The readers change alongside the tests. The result-file and dialogue tests that come with this change are separate concerns, and I leave them alone here.

The tests start from the fixtures and overwrite one field, right-aligned within its columns, using a small `withField` helper. A parameterized suite then checks two things: the message contains "Input error: water20.dat, line N: columns F", and it contains the expected reason. A loop covers ELDAT.dat the same way. Whole-column cases need a separate test: x halved across lines 6–50 (written with snprintf, hence `<cstdio>`), and all C or all S zero. The halved-x case pins the exact message for line 50, and the all-zero cases check that the message contains the line 50 text. The fluence case expects the quoted text exactly as it is cut from columns 9–17, "-1.000E-0".